Every flush of a non-temporary table file stores its header twice. It writes the header once with the writing mark set, then the flush's buffers, then the header again with the mark cleared. Both times the whole header is built from its fields. The header is saved at every flush, so this second build is wasted work on a hot path.

I want the closing store to be cheaper while writing exactly the bytes a fresh build would produce. This must hold for plain and encrypted files, and for flushes that grow the file and flushes that don't.

Today `DoFlushHeader` and the `Headers` lambda in `TQRVTableManager::FlushFileSet` both end the bracket with `WriteHeader(false)`. That call resizes and zeroes `FHeaderStream`, fills it from the fields again, encrypts it if needed, writes it at offset 0 and records it with `KnowDiskHeader`. Between the opening `WriteHeader(true)` and this close, only the flush's buffers are written. For a plain file, the closing header should differ from the opening one only in the byte at `WritingOffset`. The update counter and rowset stamp are set by the opening write. So I can keep the opening bytes, clear that one byte, and write them again.

The reuse is only valid while the stream still holds those plain bytes. I'll keep a flag that `WriteHeader` clears on entry and sets only after a full write with `Writing` true on an unencrypted table. `ReadHeaderBytes` clears it too, because it reads a header in between. The closing path falls back to `WriteHeader(false)` in these cases:
- the flag is off;
- the table is encrypted, because CBC chaining changes every block after the mark;
- the stream size no longer matches `ActualHeaderSize()`;
- `WritingOffset` is not inside the header.

The fast path must still set `FUndoFlushed` under undo, clear `FWriting`, drop `FDiskHeader` and record the written bytes. Temporary files keep the plain `WriteHeader(false)`. Separately, the index header's padding is written one byte at a time; I'll write it in chunks from a zero block.

The test needs to compare the stored header with a fresh build. For plain and encrypted files, it runs three flushes: two that append a record and, in the middle, one that only rewrites an existing buffer. After each flush it checks that `Writing()` is false and the update counter went up by one. It then checks that the first 56 bytes on disk match what a fresh `WriteHeader(false)` writes.